Two concurrency tests, one for settings copies and one for save copies, each carry their own copy of the same fork-children-and-poll-the-file loop. Both tests should express only what the copies write and how the file is judged. The forking, watching and reaping should live in shared test support so the tests do not drift apart.

Today SettingsCopies and SaveCopies each fork their children by hand. Each child does its writes and calls _exit with a code. The parent repeatedly reads the store, judges it, counts reads and bad reads, keeps the first fault, and reaps children with waitpid and WNOHANG until none are running. The two copies differ only in child count, in what a child writes, in the judge, and in the wording of their failure messages. The EXPECT on each child's status also sits inside the loop.

I'll put the loop in testsupport and have it take a child count, a write callback that maps a copy index to an exit code, and a judge that returns "" when the file is fine. It returns a plain struct holding reads, bad, firstBad and the per-copy wait statuses. I return data rather than asserting inside the helper, so each test keeps its own failure messages. A status of -1 marks a copy that never started, for example when fork fails, and the callers' WIFEXITED check then fails on it. The tests should still see every copy exit 0 and zero bad reads.